The same work is spelled out in several places in the relaxation code. Three moment-matrix passes each rebuild the flattened automaton symbols of their generators by hand. The sizing path and the set-up path each repeat the step that appends a problem's party words and extra monomials and then finds the largest complete level. If one copy is changed and another is not, the size the library reports could stop matching what it actually builds. I want one shared implementation of each of these steps, used everywhere. Behaviour and results must stay exactly as they are.

Today `build_moment_matrix`, `count_canonical_moments` and `build_general_moment_matrix` each declare a `std::vector<std::uint16_t>` of symbols and a `std::vector<std::uint32_t>` of offsets. In the noncommutative case each one loops over the generators, resizes the symbol buffer by `g.length()`, fills it with `engine.symbols_of` and pushes the running size as the next offset. Each then passes `generator_symbols.data() + symbol_offsets[j]` into `rewrite_product`. The loops are nearly identical. Only the first reserves `n + 1` offsets first. Similarly, `size_with_rules` and `set_relaxation` each run the same extension sequence: `party_word_blocks`, `append_extra_generators` for the party words with sorting forced on, `append_extra_generators` for `problem.extra_generators` with `problem.sort_extra_generators`, then `largest_complete_level` writing into `*level_sets`.

The second duplication is the one I care most about. `size_with_rules` exists to predict what `set_relaxation` will build. Its own comment says it appends these generators "as the builder appends them". If the order of the two appends, the sort flags, or the level passed to `largest_complete_level` ever differ between the copies, the reported size is silently wrong. Sharing the code makes that agreement hold by construction rather than by care.

For the symbols, I'll add a small type next to the rewrite engine that holds both flat buffers. It gets a default constructor and a constructor taking the noncommutative engine and a span of words, and an accessor `of(k)` that returns the pointer to word k's symbols. A class fits better than a free function returning a pair, because the three call sites only ever need "symbols of column j". Hiding the offsets removes the pointer arithmetic from every `rewrite_product` call. The constructor reserves `words.size() + 1` offsets, which is what the first builder already did. The other two builders did not reserve, and reserving changes no result. Callers keep their `if constexpr` guard. In the commutative case the object stays default-constructed and empty. Calling `of` on it would index an empty offsets vector. I expect every use to sit in the noncommutative branch, as the old indexing did, but I still need to check each call site to confirm it. Inside that guard the generators are noncommutative monomials, so passing the vector as a span should convert cleanly.

For the extension I'll add a template `extend_beyond_level` beside `largest_complete_level`. It takes the problem, the moment matrix id, the variables, the engine, the generator list to extend and the level sets to fill. It keeps the current order and flags exactly: party words first with sorting on, then the given monomials with the problem's own flag. It forwards each error unchanged and returns the largest complete level. K and C are deduced from the problem, so the callers need no explicit template arguments. The guards stay with the callers: `complete && extras` in `size_with_rules` and `extras` alone in `set_relaxation`. Those conditions differ, and folding them into the helper would hide that difference.

The change has to reach the general moment matrix builder as well, where both rewrite sites now use `of(j)`. Any other place that flattens generator symbols by hand should probably move to the new type too. That needs a search.

Tests should pin down behaviour rather than structure. For problems with party words and extra generators, sorted and unsorted, the size reported by `size_with_rules` should equal the dimensions and moment count of what `set_relaxation` builds. The moment matrices and canonical moment counts for existing noncommutative and commutative cases should be unchanged. A case with an empty generator list or zero-length words would check that the offsets still line up.